The Camera and ePTZ panes both need the same zoom controls: wide and tele buttons that toggle auto-zoom, a manual zoom slider, a jog strip for speed and direction, and a right-click menu for optical, super or digital zoom and the image stabilizer. Today the shared pane base has none of this. It does nothing on refresh or on the periodic update. Pressing + or − on the keyboard should toggle zoom on whichever pane is selected. While zooming, the slider should follow the lens, and the drive should stop at either end of the range. A game controller's zoom axis should also drive zoom.

Right now PaneBase only carries the life cycle the main window drives. paneSetup sets margins and a translucent background, paneResync handles the resync types, and paneRefresh, paneUpdate, the prefs hooks and paneCommand are empty. Nothing in the base knows about zoom. The main window's key handler reaches panes through panes[selectedPane] and wants zoomToggleTele and zoomToggleWide on whichever one is current. So the zoom group belongs in the base and not in one concrete pane. The alternative is to copy the same buttons, slider and jog logic into both the Camera and ePTZ panes, and I'd rather not keep two copies in step.

The two panes differ only in layout. I'll give the builder a variant: 1 is the regular group with 60-pixel buttons and a visible jog controller, and 2 is the compact one with 48-pixel buttons, "_sm" image variants and the jog strip hidden. Variant 0 means a pane has no zoom group. paneRefresh, the zoom part of paneUpdate and zoomToggle must check it, because the widget pointers stay null in that case. Zoom state and speed live on the DeviceInterface (zoomState, zoomSpeed), so a small device() helper and a cameraValue helper that returns a fallback on a failed read keep the slots short.

Feedback loops are the main hazard. Setting the slider from a camera reading must not fire slot_zoomValue and queue a new position, so the programmatic setValue, setChecked and jogSpeedSet calls outside zoomGroupCreate and paneRefresh go behind a QSignalBlocker. jogStateSet is the exception. It emits jogStateChanged, which is wired to slot_zoomState. I need to check that this re-entry ends: zoomStart and zoomAutoStop set the device's zoomState before calling jogStateSet, and jogStateSet returns early when nothing changed, so the second pass should settle. A user who grabs the slider while auto-zoom runs should stop the drive, and the slider should stop chasing the lens, so slot_zoomValue clears zoomFollowUntil.

Following the lens works like this. While zoomState is non-zero and the pane is visible, paneUpdate re-reads the position every tick. A camera may report a value past the slider's ends, so zoomPositionRefresh returns the raw reading, not the clamped slider value. When a wide drive reaches the minimum or a tele drive reaches the maximum, I toggle that direction off and uncheck its button. After a refresh I keep following for 2400 ms, and after a jog stop for 600 ms, so the slider catches the lens coasting to rest.

The controller axis maps val to a speed of |trunc(val·7.99)|, so 0 to 7. The state is 0 when off, 2 for non-negative values and 1 for negative ones. I only forward a change from the last (speed, state, on) triple, which is kept once for the whole program, so a noisy axis doesn't flood the camera. slot_zoomSpeed clamps to 0..7 and resends the speed only when a drive is active. The context menu maps its items 0, 1 and 2 to dzoom values 3, 4 and 2, and zoomKindOf maps them back to slider kinds: 2 is digital, 4 is super, anything else is optical. The Digital label and the ramp icon replace the Tele label when the kind is not optical. The stabilizer toggles between 2 (on) and 3 (off). The header also declares ResyncType and WarningType as metatypes, probably so those signals can cross queued connections.

Tests should cover these points. The dzoom-to-kind mapping round-trips through the menu. paneUpdate stops a wide drive at or below the minimum and a tele drive at or above the maximum, and unchecks the button. The vector slot sends nothing when the triple repeats. Speed stays within 0..7. Moving the slider during auto-zoom sends a stop and clears the follow window. A pane built with no zoom group returns from refresh and from the toggles without touching null widgets.